When extracting an archive member or writing a zip, the temporary ".part" file is left behind if the program is killed mid-write. This happens when it is written outside the data folder. The next start should find and remove such leftovers, as it already does for other temporaries.

Today extractMember builds a temporary name next to the target with tempNameBeside, writes it, and renames it into place. writeZip does the same beside zipPath. Cleanup on failure happens only while the process is alive. If it is killed, the dot-prefixed part file stays in whatever folder the user chose. The startup sweep probably only knows about files inside Datos. The export writers (dbf, xlsx, the SQLite destination) and the database copy are getting the same treatment through a RegistroTemporal from common/work_folder.h. It records the path before the file exists, so I use it here too rather than inventing another sweep pattern.

The record has to be made before the file is opened. It is scoped to its enclosing block, so it is released once the rename or removal is done. If recording fails, I fail the operation with its error; in writeZip that error is wrapped with the usual cannotWrite message. A test should pin down that a leftover recorded part outside Datos is removed at the next start, and that a successful extraction leaves no record behind.